When a camera's sensor is smaller than the output frame, its image sits centred inside a black border. Auto match currently treats the whole frame as sky. It looks for stars across all of it, and it expects the template's stars wherever they would land in the frame, including in the black margin. Template stars that fall outside the real sky part count as missed, so the score drops and a good match can be refused. Auto match should look for stars, and expect the template's stars, only inside the part of the frame that actually shows sky.

Right now MatchCurrentFrame runs DetectStars on the full frame. It sets only options.frameWidth and frameHeight, from frame.cols and frame.rows, so InFrame in the matcher judges predicted template stars against the whole frame. The camera layer can now report the sky rectangle. ZorcamGetSkyRegion returns false when the library does not say. The INDI side fills it from FrameConverter::LastSky, which is the sensor image centred in the output. I want to use that region in two places. Stars are detected on a clone of the cropped sub-image, and then I shift them back by x and y so that their coordinates stay in full-frame pixels. The options get frameLeft, frameTop and the region's width and height, so InFrame tests against the offset rectangle. I use frameLeft/frameTop offsets instead of moving the whole problem into crop coordinates. That way the pole position and everything downstream stay in frame coordinates.

I only trust the region when it makes sense. Its origin must lie inside the frame, width and height must be positive, and it must not run past the right or bottom edge. It must also actually be smaller than the frame in at least one dimension. Otherwise I fall back to the old whole-frame path. A test should build a sky rectangle that hides one template star, and keep only the stars inside it. It then checks two things. Matching with the whole frame expects more stars than it finds. Matching with the part finds the pattern with every expected star matched, and the pole star lands in the right place.